When pictures are added through the open dialog, a pick can include names typed from other folders, possibly on another drive, or with characters beyond Latin‑1. Every picked file should reach the picture list exactly as picked, in page order (p2 before p10). The dialog should then reopen in the folder they all share.

Today `openPictures` flattens the selected paths into a NUL-separated name buffer. `nameBufferFor` finds a common ancestor and strips it from each name, and `addPictures` parses that buffer back with `parseNameBuffer` and rebuilds each path as folder plus name. The round trip is fragile. When files share no ancestor, for example on another drive, the loop stops at a root but keeps the name as the full path, so folder plus name is no longer the file picked. Sorting the bare names is also not quite page order across subfolders. I will have `openPictures` return the selected paths as a list.

A rules-level helper in the rules file, alongside `picturesFromDrop`, cleans each path and makes it absolute. It sorts the full paths naturally, converts them to native separators, and computes the shared folder for `lastFolder`. The drop code's folder formatting moves into the same shared helper. The window then just calls `addItems`. The responder seam changes to a `QStringList`. `FileSelection` and `NaturalOrder` are no longer needed in the window, and other users of `parseNameBuffer` probably need a look. Tests should be data-driven. They should cover picks typed from several folders, including non-Latin‑1 names entered through an input method, and check both the order and the remembered folder.